The colour wheel screen draw test carries its own golden-image comparison. It builds the golden path, optionally writes the golden when an environment variable is set, loads it, compares the bytes and saves an "actual" image on mismatch. Other drawing tests probably repeat the same logic. The test should compare against its "studio" golden in the same way the project's drawing tests do, so the rules live in one place.

Right now PurpleTintsTheDiscAndEveryMask builds a 320×240 RGBA8888 shot and then does everything itself. It forms the path from TOVRANE_TEST_DATA plus "/studio/colour_screen.png", and saves the shot there only when TOVRANE_WRITE_GOLDENS is set and no file exists yet. It asserts that the loaded golden is RGBA8888, memcmps 320*240*4 bytes, and on mismatch writes colour_screen-actual.png under TOVRANE_BINARY_DIR. That is why it pulls in cstdlib, cstring and fstream. The drawing test support header exposes DrawingTest::expectGolden, which I can call with the shot, a name and a subdirectory, so I'll use that instead.

The call passes "colour_screen" and "studio" so the existing golden file should still be found. I still need to check that the helper builds the same path, honours the same write-goldens rule (never overwrite an existing file), asserts on the format, and reports the artifact in a comparable place. Once the inline code is gone the three standard headers have no other use here, so they go. No new test is needed, because the existing golden still pins the rendering. The include path for the helper header needs to resolve from this test's build target.